Several of the glTF and COLLADA importer test files no longer match what the project's formatter produces. Some assertions, builder calls and nested JSON initialisers run past the column limit, and a few short entries are wrapped where they would fit on one line. Each formatting check or editor save then rewrites these files and produces noise unrelated to the change at hand. I want the test sources brought into line with the formatter. Every test must behave exactly as before: same inputs, same expected values, same message strings.

This file holds the glTF skin, animation and compression tests. It has a handful of lines that are much longer than the rest of the code. The two EXPECT_TRUE checks on run->Logged for the "Ignoring some bones" and "Rescaling some bone weights" warnings each sit on one long line. The cubic-spline Animated call, with its eighteen-value array, does too. The worst case is the meshopt test. Each views.push_back builds a buffer view whose EXT_meshopt_compression object is packed several keys per line, so the lines run far to the right and are hard to read. The neighbouring test files have the same problem: long lambdas in the GltfBadInput case table, the camera and light arrays, and the COLLADA skin XML fragments.

The cause is only formatting. The fix is to run the project's formatter over the affected test files and keep what it produces. I should not hand-pick line breaks. If I did, the next formatter run would undo them, and fixing that noise is the whole point of the task.

For the meshopt views, one option would be to pull the extension objects into named local json values so each push_back stays short. That would change the test's structure for a cosmetic goal, and the formatter would still decide the layout of whatever I write. Leaving the initialisers as they are and letting the formatter put one key-value pair per line keeps the test's meaning obvious. It also makes byteOffset, byteLength, byteStride, count and mode easy to compare between the vertex view and the index view.

The risk is that a reflow changes a value by accident. In the nested brace initialisers, a misplaced brace would silently alter the json layout, so I will compare the braces against the current lines. In the other files, the formatter splits long string literals into adjacent literals, such as the technique_common accessor in SSkinParts and the triangles element in SkinDocument. Adjacent literals concatenate, so the XML stays identical. Still, each split has to land inside a literal and keep any spaces at the break, for example "<param " followed by "type=...". The warning strings in the Logged checks are only moved to a new line and must stay byte-for-byte the same, because the test matches them as text. The floating-point literals and the tolerance arguments to EXPECT_NEAR must not change either.

The formatter works in both directions. Entries that now fit within the column limit get joined back onto one line, such as "node is its own child" and the two-element lights array. I should accept those joins and not resist them. All the affected test files should change together, so that a full format check comes back clean and does not leave some files half done.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites compile and pass unchanged: the skin influence reduction, the step and cubic animation sampling, the meshopt decode, the bad-input messages and the COLLADA damaged-skin cases. A second formatter run over these files should then produce no further edits.